A screen reader running alongside our window system has no way to see a key before our windows act on it. It cannot claim its own shortcuts or stop them from reaching the program. The window system's public surface should let such a snooper be installed, answer a key it is holding, and ask whether a key is held.

TWindowSystem already forwards clipboard and mouse-key queries to its InputRouter member m_input. The router is gaining the mechanism. It offers the oldest queued key that carries a desktop keysym, together with the characters that follow a press, to a KeySnooper. While the snooper holds the key, routing stalls. If the answer is "consumed", the key and its typed characters are dropped. An unanswered key goes on after kKeyHoldLimitMs. The screen-reader side probably only holds TWindowSystem, not the router, so it needs thin forwarders here: SetKeySnooper, DecideHeldKey and HoldingKey. Handing out the router itself would expose far more than the snooper needs.

The forwarders should stay trivial. The subtle cases belong to the router: clearing the snooper while a key is held lets that key go on, a repeated answer is ignored, and the deadline is checked in the queue's internal timers. Tests through TWindowSystem should pin a few behaviours. A consumed press must lose its WM_CHAR. A passed key must be delivered once and not re-offered. HoldingKey must turn false after DecideHeldKey.